The test helper that feeds a stream from a pipe only builds on POSIX. It uses signal, SIGPIPE, unistd's pipe and ssize_t. The test suite is being brought up on Windows, so this header needs to compile and behave the same way there. Tests that read from a blocking pipe should run on both platforms.

Today the Pipe helper includes signal.h and unistd.h. Its constructor ignores SIGPIPE, so a write after the reader has closed doesn't kill the test, and then it calls ::pipe. write() stores the result of ::write in a ssize_t. Much of that does not exist under MSVC. Windows has no SIGPIPE and no ssize_t. Its pipe is _pipe from io.h, which needs a buffer size and a mode. Its write takes an unsigned count and returns int. Other parts of the project are gaining _WIN32 branches in the same way, and the address-space-limit tests are simply compiled out there.

I'll keep one shared fds array and a `made` result, and choose the call per platform. On Windows that is _pipe with a 64 KiB buffer in _O_BINARY, so text mode doesn't translate newlines. The rest of the constructor stays shared: it makes the FdStream from fds[0] and keeps fds[1] as the write end. In write() I'll use auto for the result and pass unsigned(text.size()), which works for both signatures. close, read and the FdStream itself probably still resolve through io.h on Windows, but that needs a check. A test should pin down that a blocked read wakes on write and ends on closeWrite, on both platforms.